When a number or word is cut off at the end of the available text, the scanners report the truncation at the position where the scan started, blanks included. A streaming reader then has to keep and rescan those blanks. It should instead be told where the token itself begins, or the end when only blanks were seen. Plain decimal cells, which make up most grids, should also be read faster.

Today `scan_number` and `scan_word` both report `truncated` with `next` set to `first`. The streaming caller keeps the text from there, fetches more and scans again, so any blanks in front of the cut token are carried along and skipped a second time. I want the truncated `next` to mean where the token starts. In `scan_word` that is `word_first`, or `p` (which equals `last`) when only blanks reached the end. In `scan_number` I record `token = p` just before the first `need_more` check and have the `truncated` lambda return that. The blanks are probably passed before that point, but I need to confirm that. The header comments for both functions have to describe this new meaning of `next`.

I also add a fast path. If the text starts with a digit, or with '-' followed by a digit, I try a single `std::from_chars`. I accept its result only when it reports no error, stops before `last`, and stops on a scan space. Otherwise I fall through to the existing code. That fallback covers the forms `from_chars` does not read the same way: a leading '+', '.5', hex like 0x10, nan and inf, out-of-range values, and numbers that end at the buffer edge, which must still be able to report truncation. The tests should cover CR LF line ends, numbers cut by the end of the file, '-2.', '-0' with nodata 0, and a very long header word that is truncated and rescanned.